The binding layer turns a body's C++ result into a Python object through a set of free to_python overloads, but nothing records which Python type each result becomes. Stubs and binding records need each callable's parameter and result types as a stub would annotate them, such as str, list[str] or str | None. These names should come from the same C++ types that choose the conversion, so the two cannot drift apart.

Right now to_python is overloaded for std::string, Bytes, std::uint64_t, bool and std::vector<std::string>, with a template for std::optional<T>. A deleted const char* overload keeps a string literal from quietly binding to bool. run_body picks one of these overloads by overload resolution, or returns None inline for void and ww::Status. A free overload set cannot carry a Python type name, so I am moving each result kind into a specialization of a class template, ResultKind<T>, that holds both a python_type string and a static convert. In this file each to_python definition becomes ResultKind<...>::convert. The list conversion now calls ResultKind<std::string>::convert directly, and PyList_SetItem still steals each item.

Elsewhere, the optional kind builds "T | None" from its inner kind, and void becomes a kind that returns None. run_body then routes every branch through ReturnKind, and NewInstance becomes its own kind named after the class. With specializations, an unsupported result type no longer compiles, because the primary template is only declared. That also covers the const char* case the deleted overload used to guard. A test should check that each kind's python_type matches the header table. It should also check that convert still produces str, bytes, int, bool and a list of str, including empty text and an empty vector.